The CLI subcommands (write, dump, check) have no way to show their usage on request. Passing `--help` or `-h` should print that subcommand's usage text and exit successfully, rather than being treated as an unknown option or usage error.

Today ParseCliOptions walks each argument, stops option handling after `--`, and otherwise splits on `=` and looks the name up in the known-option table. Anything not found there probably ends in an error string, so `--help` ends up going through UsageError, which I read as the failure path. A user who asks for help should get the usage and a zero exit code. I'll recognise `--help` and `-h` directly in the parser, before the name lookup, and set a Help flag on the options struct. That is simpler than adding an entry to the allowed-options bitmask that every command would have to pass. After `--` they are still treated as operands, because that check comes first. A new UsageHelp prints the usage through PrintOutput and returns 0.

Each command checks Help right after parsing succeeds and before it validates operands. That way `write --help` with no FILE still prints help. The Help field has to exist in udtCliOptions, and it probably needs to default to false; that still needs a look. Tests should cover `-h` and `--help` for each command giving exit 0 with the usage on normal output, `-- --help` being taken as an operand, and an unrelated bad option still failing.